The tests for the network layer's server-free pieces check the same things twice. Server address parsing, remote-name rules and percent encoding are tested here as bare helpers, and again through the FTP session tests. The secret-file test writes and reads two separate files to show what one file can show. The suite should state each behaviour once, where it means the most. Every rule a user relies on must stay pinned: a bad remote name is refused, a secret file ends up owner-only even over a readable old one, and a secret with a line break comes back intact.

Right now this file has a ServerAddress test that checks the authority for a set of accepted texts. It then parses "[::1]:2121" once more and compares isIpv6, host and port as a tuple, and finally runs a list of rejected texts. A separate UrlText test calls PercentEncode and IsPlainRemoteName directly. The SecretFile test writes "ftp.secret" fresh and checks mode 0600 and the read-back. It then overwrites a 0644 "mail.secret", checks 0600 and the read-back again, reads a missing file, and writes into a missing folder. Much of this is what the FTP session test already goes through with a real server.

The name rules are the clearest overlap. The session test already gets R::BadName back for a CRLF-injected PutFile name, for "../keep.dct" as a rename target, for an empty DeleteFile name and for ".." in GetFile. I'll add DeleteFile(".") there, which covers one IsPlainRemoteName case that only the unit test held. After that I can drop the UrlText test. PercentEncode probably gets exercised by the session's transfers and by the "ftp://" connect, but I still need to check that a name which really needs encoding goes over the wire somewhere. The bare "a\0b" and "a\nb" cases also lose their direct check. Before I drop them I want to confirm the session path refuses those names through the same check. For the IPv6 tuple, I need to confirm the accepted loop carries a bracketed address with a port whose authority proves the same split. If it does, the tuple adds nothing.

For secret files, the harder case contains the easy one. If I write a secret with a line break over a file that others could read, then one check of mode 0600 and one exact read-back cover both the permission tightening and the content round trip. So the fresh "ftp.secret" write goes, and its "pa ss\nword" content moves into the overwrite as "new\nword". The failed write into a missing folder stays. The read of a missing file also goes. That is a real behaviour, so I should see whether any caller depends on it and is tested elsewhere, and put it back if not.

The file's header comment should stop listing URL text. Beyond that, nothing in the code under test changes. This is about making each test pin down one thing clearly. The other suites get the same kind of trimming alongside this one. For example, the session test sheds its port-21 server attempt, and it sheds the LastError check after a failed connect.